When an entry cannot be played, the player's error box shows the engine's raw English text after the Chinese header. Examples are GStreamer messages, "The input plug-in cannot play it (error N)", and for Flash the exception text in a box of its own. Users of this Chinese player can't read these and they don't say what to do. The box should give a short Chinese reason: not found, cannot connect, unsupported format, no protocol, no decoder, or a general error. The technical text should still reach the log. Separately, http:// entries played through the input plug-in ignore the proxy set on the network settings page.

Today TRun::FailEntry takes a single reason string. It clears the entry with Stop(), builds the Chinese header (one text for streams and one for files, chosen by IsStream), and appends the reason after a carriage return. Every engine passes its own words as that reason. The frame engine passes whatever OpenFrameEngine wrote. OpenDirect passes the graph engine's LastError. OpenWinamp formats an English sentence with the plug-in's result code. EngineFailed forwards the ErrorOccurred text from TMedia and TDirect. OpenFlash is different: it shows error.what() in its own message box. So the user sees technical English, and nothing goes to the log.

I want to split the two roles. FailEntry will take a user reason and a detail. It logs the detail with qWarning, together with the path, whenever the detail is not empty, and shows only the reason. The reason comes from a small classification in the media engine: a MediaFailure enum and a FailureReason function returning Chinese text, with a general fallback. The engine records the class next to its LastError. Then OpenDirect and the TMedia/TDirect handlers can call FailureReason(LastFailure()) and pass the engine text as the detail. OpenFrameEngine gets an out-parameter for the failure class, defaulting to Failed, so a path that never sets it still gives the general reason. EngineFailed passes both strings straight through.

I could try to map the English strings to Chinese inside FailEntry. That would be brittle, and it would break whenever GStreamer rewords a message. Classifying at the place where the error is created is the only reliable point, because only there does the code know whether the cause was resolution, protocol support or a missing file.

The Winamp plug-in only gives an integer. From the plug-in API, -1 probably means the source is not there, and that is the only code worth reading. So I treat -1 as missing. I also treat a local path for which QFileInfo::exists is false as missing, whatever the code. Any other failure counts as CannotConnect for a stream and Unsupported for a file. The English text with the code becomes the detail. For Flash, the exception text goes to qWarning, and the user sees a Chinese message saying the Flash component is not installed, under kCannotPlay. That claim needs TFlash to fail fast when Plugins/SWFLASH.OCX is missing, rather than running regsvr32 on a missing file and waiting, so TFlash's constructor rethrows in that case.

For the proxy: before Play, OpenWinamp sets the input plug-in's HTTP proxy from platform::HttpStreamProxy(). It does this on every entry, so a change on the network page applies to the next stream without a restart. I still need to check that SetInputHttpProxy handles a disabled proxy by clearing it, and does not leave the old one set.

Tests should pin down the following. An http:// entry with a plug-in type, such as a .wav, on an unreachable address plays through a proxy written with WriteHttpProxy. The test's HTTP server can act as the proxy and answer for the full absolute URL, and the test must switch the proxy off again afterwards. I'd also like to check that the failure messages carry the Chinese class text and not the engine text. Existing tests that match the old English reasons in the box will need updating.